The infractions tab is still only a caption placeholder. It should show each driver's infractions in a real list, refreshed when the infractions data finishes loading. That list should look and behave like the alerts list: the same sorting, single-row selection, row height, column behaviour and the same "Chargement en cours. Veuillez patienter ..." panel over the list while data loads. Today all of that setup lives only inside the alerts view. A second copy would drift from the first. The alerts tab must look and behave exactly as it does now.

Right now `TAlertsView::BuildPage` builds everything itself. It creates a `QSortFilterProxyModel` that sorts on `TAlertsModel::kSortKeyRole`, case-sensitively. It builds a `QTableView` named "lvAlert" with row selection, single selection, no editing, alternating colours, no word wrap, a hidden vertical header and 22-pixel rows. It sets up a clickable horizontal header that stretches its last section, with no highlight and no sort indicator, and fixed column widths of 24, 90, 150, 80, 150 and 500. Last, it parents a bold, bordered `QLabel` called "panLoadingAlert" to the viewport, at 20,20, hidden. `btRefreshAlertClick` resizes, raises and shows that label before asking `dm` for alerts.

The infractions view being wired into the main window needs the same sortable table and the same loading panel. That view gets built in `BuildTabs`, refreshed on the store's `loaded` signal, and given a config handler and a detail callback. Copying about thirty lines of widget setup into a second view is how two lists drift apart. So I want to move this setup into small shared builders in `views/list_view.h`: one for the sorting proxy, one for the tabbed list view, and one for the loading panel, plus a call that shows the panel. The alerts view is the first user, which proves the builders match the existing behaviour before the new view leans on them.

I considered a base class for list views. The two views differ in their toolbars, periods and callbacks, though, and the shared part is only construction, so free functions are the lighter fit. The column widths become an initializer list passed by the caller. The old code sized its array by `TAlertsModel::kColumns`, so the builder should probably apply only as many widths as it is given. Callers must then keep the list in step with their model's columns. I still keep the `header` local in the alerts view, because later code in `BuildPage` probably uses it for click-to-sort. That needs a check.

The details that have to survive are the object names, which tests and stylesheets probably look up, and the sort role and case sensitivity. The panel must stay parented to the list's viewport so it overlays the rows. Showing it has to call `adjustSize` before `raise` and `show`, because the text is fixed but fonts can change. The refresh path keeps its early return while a load is running, and still hides the panel when no load starts, for example while the window is closing.

A test should find "lvAlert" and "panLoadingAlert" by name. It should check the selection mode and behaviour, the 22-pixel row height and the six column widths. It should check that sorting goes through `kSortKeyRole`, that the panel starts hidden and appears on refresh while loading, and that the infractions list built with the same builders behaves the same way.